A still-image enhancement job runs over a thousand short parallel loops, and each one wakes the thread team anew. With passive waiting, that costs a system call and a wake-up per thread per loop, which is heavy on virtual machines. Long jobs should keep one team for their whole run, with unchanged results.

Right now worthATeam in this header refuses a team whenever omp_in_parallel() is true. That guard is right for plain nesting, because a nested team only queues threads on cores that are already busy. But once a job runs inside a single region that holds the team for the whole call, every loop in the job is "in parallel", and the guard would force them all onto one thread. So the check has to let a loop through when the region is the caller's own session, which is when kit::teamSessionThreads() is above zero. That means including kit_team_session.h here and updating the comment to match.

I leave the other two conditions alone. teamThreads() now reports the session's size when there is a session, so the "more than one thread" test still means something, and kTeamMinWork still applies. The row-range and task runners hand their work to the session instead of opening a new region. Tests should check two things: a loop inside a session still runs split across threads with the same results, and an ordinary nested region outside any session still declines a team.